The screenshot flow's check of a playing field does not use real input. It creates a submarine by name and hits it with the player's head straight through game-object calls. So it never shows whether a key pressed in the window reaches the player. It also depends on the object factory and on a "Sub" type being present.

The flow should instead press the Right arrow key the way the window system delivers it, hold it for a while and release it. It should then save the field with the head rolled right, and still go on to the pause menu as before.

Right now, once a board shows, the update loop places a submarine before the field can settle. PlaceSub asks the object factory for "Sub", puts it at 65% of the width and 45% of the height facing left, and remembers its id. The field is then saved as "game.png". After that shot, StrikeSub finds the sub by id and calls TakeHit with the player as the source. It fails if the sub is gone or still has hit points. The debris is saved as "wreck.png", and only then is the pause button clicked.

This proves that a sub can die of a direct call, but it says nothing about input. It bypasses the window procedure entirely, so a break in the path from key message to player would go unnoticed. It also ties the harness to game-object internals and to a type name that has nothing to do with the flow being photographed. The sound and music code in GameObject is being reworked alongside this, which is one more reason not to lean on object creation and destruction here.

I want the keystroke to enter where a real one does. GetSystem() returns the system manager. I'll dynamic_cast it to WinSystemManager and, if that cast fails, Fail with a clear reason rather than crash. Then I'll build a Platform::WindowMessage with the main window, the message code, and the key in wParam, and pass it to WindowProc. I considered calling the player's movement directly, but that repeats the shortcut I'm removing. Posting through a real OS queue would add timing I can't control on a virtual display. Calling WindowProc synchronously keeps the flow deterministic.

The hold needs care. After "game.png" is taken, I set mRolled, set mRollUpdatesLeft to kRollUpdates (100), and send KeyDown for KeyRight. On each update, the counter is decremented, and when it reaches zero, KeyUp is sent, so the key can't stay stuck. While the counter is above zero, the settle count is reset just as it is during a fade or a pending shot. This stops "rolled.png" from being taken mid-roll. After release, the usual kSettledUpdates still have to pass. ShotName now picks "paused.png" if the pause menu is up, nothing once pause was clicked, and otherwise "rolled.png" or "game.png" depending on mRolled. Setting mRolled before the key goes down makes sure the next board shot is named correctly. The overall kDeadline still caps everything, and 100 held updates plus settling should fit well within it, though that is worth watching.

Beyond that, the submarine members, PlaceSub, StrikeSub, and the gameobject, objectfactory, and cmath includes all go away, since M_PI was only used to turn the sub. I'll add the winsystem, events, and keys headers. The header comment has to describe the new sequence and the new file name, because "wreck.png" will no longer be written. Anything that looks for it probably needs a look.

A run should show that "game.png", "rolled.png", and "paused.png" are all written, in that order. It should show that "rolled.png" has the player's head visibly further right than in "game.png", and that the pause button still opens the menu after the key is released. A build whose system manager isn't the Windows one should end with the "takes no window messages" failure rather than hang until the deadline.